The calculation stops correcting after a limit of 100 corrections, but nothing checks exactly where that limit falls. An off-by-one in the loop, whether it allows one correction too many or one too few, would go unnoticed. I want tests at both sides of the limit. A case needing exactly 100 corrections must still succeed and show the right M and capital-M texts. A case needing 101 must report failure and keep the previous result texts. Both the numeric path and the text path should be covered.

The existing tests only check that a normal case takes some number of corrections between 0 and 100, exclusive. The exact boundary is never exercised. CalculateValues reports Outcome and Corrections. Calculate produces the display texts, and on failure it probably falls back to the Previous texts. I still need to look at the loop's comparison to confirm that "100 corrections" means the 100th correction is allowed and a 101st is not. That is the behaviour the tests should fix in place.

Hitting the boundary needs inputs where convergence is slow. With pitch 12.4 mm, probe 3.81 mm, flanks of 7 and 5 degrees and zero force, the slope of d2 over m is about 0.11. Each correction then removes only about 11 % of the residual, so the count climbs near 100. From an independent model, an entered pitch diameter of 27.24 mm leaves 1.048e-4 mm after the 99th correction and -9.36e-5 mm after the 100th. That means the 100th correction is the first to land inside the tolerance, with m about 8.5602073. At 27.234 mm the 100th correction still leaves -1.044e-4 mm, so a 101st would be needed. Both residuals sit close to the tolerance on each side, which keeps the cases sharp. I document these numbers in a comment so the test can be checked without rerunning anything.

I write this as a data-driven test with two rows. The success row asserts Outcome Ok, exactly 100 corrections, DiameterText "8.56021" and IndicatedValueText "12.37021". The failure row asserts Failed from both CalculateValues and Calculate, and that DiameterText equals Previous.DiameterText. This pins down that a failed run does not overwrite the prior display.